A damaged database file can make record readers run past the end of the record they are reading. When a record is turned back into an application object, or when a query or method reads a string, an array or a structure from stored bytes, the offsets and sizes stored in the record are trusted as they are. A bad offset, a huge element count or a text without its closing zero sends the reader into whatever memory follows. Every such read should instead stop with a dbException (code 0) that reports a damaged file, and intact records should read exactly as they do now.

Today fetchFields takes only the application buffer and the stored bytes. It never learns how long the record is. For a string it stores frame + word.offset straight into the application's pointer. fetchArray builds the element body from frame + word.offset and hands word.size elements to arrayAssigner, or loops over them one by one. Structures recurse with the same frame. Method trampolines call fetchFields on the record, and the fast trampoline memcpys sizeof(T) bytes at storedOffset without checking anything. None of these paths has an end to compare against, so the fix has to start by giving every reader that end.

I'll add one checking helper, dbVaryingPart, placed next to dbStoredVarying so the query code and the tree comparisons can use it too. It takes the frame, the record's end, the word, an element size and a flag for text, and returns frame + offset after checking. The frame and the end have to be separate arguments. Inside an array, an element's varying words are counted from the element's own frame, yet they may point anywhere up to the end of the whole record. Giving each frame its own length would either be wrong or mean recomputing it at every step. For the same reason fetchFields will take a size and pass frame + size on to a new fetchList(app, frame, end). fetchList is where the recursion into structures and array elements happens, and the trampolines call it directly with the end they receive.

The arithmetic needs care. The room left is end − frame, widened to 64 bits. I'll check offset <= room first, then size × elementSize <= room − offset, so the subtraction cannot go negative and the product of a 32-bit count and an element size cannot overflow. A text also needs size >= 1 and a zero in its last byte, so strcmp and other C-string readers stop inside the record. Fixed fields need their own check that storedOffset is not negative and that storedOffset + storedSize fits. Structures skip that check because their components are checked one by one. That covers a record shorter than its table's fixed part.

In fetchArray I'll take the element descriptor before computing the body, because its storedSize is the element size the check needs. That way the bound holds both on the borrowing path for sameLayout and on the per-element path. Each element is then filled through fetchList with the same end.

The interface change reaches further. dbAnyMethodTrampoline::invoke gets an end parameter in every override. The fast trampoline asserts storedOffset >= 0 and that storedOffset + sizeof(T) <= end. In the query evaluator, loadField and invokeMethod take the end, and the array value carries it so inArray can check element strings. The tree comparisons can read the record's size from its header word. Every remaining caller of fetchFields still has to be found and given the record size. I need to look at those callers to see where each one gets that size.

Tests should cover a string offset pointing past the end, a text whose last byte is not zero, a zero-size text, and an array count large enough to overflow a 32-bit product. They should also cover a record cut short of its fixed fields, a bad string inside an array element, and a method on a truncated structure. Each of these must throw dbException with code 0. Intact records, including ones whose strings and arrays borrow stored bytes, must fetch exactly as before.